When a dictation run ends, its countdown does not always end with it. A run that ends after five failed tasks in a row leaves its timer ticking, so the time left and its label keep changing after the run is over, until the next start replaces the timer. Other ways of ending a run each stop the countdown, or don't, in their own way. However a run ends (stop button, background, lost connection, time up, quitting), its countdown should stop with it. A Save pressed while the last phrase is still coming should be carried out when the run ends, and dropped if the app quits first.

Today the loop keeps a run's moving parts in loose fields: `recognitionTask`, `recognitionRequest` and `SpeechTimer` are public. Privately there are `endingTask_` and `endingRequest_` for a task let go of by a leaving stop, `capture_` for the run's audio, `continuedRequest_` for the request the next task reads on from, and a `keeper_` id for the queued work that keeps the screen alive. Every transition has to remember which of these to set or clear. `recordButtonTapped` decides on `audioEngine->isRunning()`, stops the engine and ends the request's audio itself. It then calls `stopCountdownTimer` or invalidates the timer depending on `stopStoresDictatedTime`. The lost-connection end never touches the timer, and a test pins that as "the countdown is not stopped by this path". The screen also keeps its own `saveWhenRunEnds_` flag beside all this.

The cause is structural. `run_` already describes the run's state, but the objects that belong to a phase live outside it, so nothing ties their lifetime to the phase. I could add one more `invalidate()` to the failure path, but that fixes one path and leaves the next forgetful transition to repeat the bug. Instead I'll have the run's phase own the task, its request, the capture and the countdown. A single `enter(RunPhase next)` leaves the old phase and ends whatever it held that the new phase doesn't take over: the countdown stops and the keeper lets go. Then no transition can leave a timer running, because a phase without a countdown simply has none.

The public fields become read-only accessors, `recognitionTask()`, `recognitionRequest()` and `SpeechTimer()`, that return what `run_` shows. They are empty in a phase without them and empty once a leaving has let go of the task. `taskTextStillComing` asks the run. The record button and the screen's language picker ask `runState().recording()` instead of the engine. The countdown starts through a transition, `startCountdown`. `startRecording` takes where it reads on from: none means the run's first task on a new capture. Otherwise it is the ended request's end position. A task started with no run to hold it is a fatal error, not something to paper over by cancelling a stray task. `stopForLeaving` takes whether it releases the task and the tap. New transitions cover a task ending and quitting with the time used up. `reportAudioDroppedAtEnd` prints to the console how much audio a run ending with this task leaves unheard.

Save moves in too. `saveWhenRunEnds()` records that a Save waits and answers false when no task has text coming or the run is quitting, since a quit saves by itself. `runEnded(bool saveWaited)` tells the screen whether to save. The screen drops its flag. `appTerminateAction` no longer clears it by hand, because the quit drops a waiting Save. The destructor reads the countdown and task from `run_`. I still need to check every caller of the old fields and of `runEnded()` on the other screens.

The edge cases need care. When the time runs out, the countdown ends at zero while the last task keeps listening. `SpeechTimer()` is then empty while the engine still runs, and the last task's final, plus the audio after it, must not start another task. A leaving stop keeps the screen alive until the released task delivers, up to a minute, and the run's end must cancel that. The next run must count from its full half hour with exactly one countdown.

Tests should use the accessors. They should assert that `SpeechTimer()` is empty after the lost-connection end and after time runs out. One table-driven test should run each way of ending a run (stop button, background, five failures and the rest) and check that later ticks move neither the time left nor the label.